The conditional data pass can leave a stale pointer behind. When it turns a call followed by a jump into a pair of IFDATA nodes, it removes the node holding the other value. If that node is an assignment, the function's per-instruction assignment record still points at it, so a later assignment pass can reach a freed node. The case that handles two assignments around a jump also asks for destination operands too early. An x87 instruction without a destination then gets reported even when the case would have been rejected anyway. Both should be fixed.

In CallBeforeJump, the pass inserts a new IFDATA node over x's range, with DataOperand set to the destination, and then unlinks x with Remove. But function.assignAt stores a vAssign pointer per instruction, and nothing clears the entries for x's instructions. When x is an assignment, any later pass that looks up AssignAt at those indices gets a node that no longer exists. I'll clear the assignAt entries over x's Start to End range, inclusive, right before Remove. The index needs guarding: it must be at least 0 and below assignAt's size, since the vector may be shorter than the instruction list or empty. Patching each reader to tolerate dead entries is the other option, but there are many readers, while the removal happens in one place.

AssignmentsAroundJump currently calls DestinationAt on the first assignment's end before checking anything else. From the surrounding intent, DestinationAt reports an instruction that has no destination, such as an x87 one. So a shape that the jump-target checks or the SourceCount check would reject still produces that report. I'll run the structural checks first and look up both destinations only once those pass. The decision itself doesn't change, only the order of the checks.

For tests, the case-3 fixture is repeated in several places, so I'll pull it into a shared helper. The main new test should put a real local assignment at 8–9, record it in assignAt at index 9, and run the pass. It should then check the resulting IFELSE / IFDATA {CALL} / IFDATA / RETURN shape, that the call's NoPrint is 1, and that AssignAt(9) comes back null.